The firmware chain and the general file-system helpers each keep their own loop for reading and writing while retrying after a signal, and the two copies differ. The firmware one treats a write that takes nothing as a full disk and obeys ScopedWriteLimit; the one behind atomic file saves does neither. A test therefore cannot simulate a full disk while a document is saved, and a zero-byte write there is not reported as a full disk. I want one read loop and one write loop that every file write in the program goes through, with the same full-disk behaviour and the same test limit.

Here ReadSome calls read and starts again on EINTR, and WriteAll writes in a loop that retries on EINTR. It throws WriteError with errno on failure and WriteError{ENOSPC} when write returns 0. It also trims each write to g_writeBudget and fails with ENOSPC once that budget is spent; ScopedWriteLimit sets and resets the budget. The file-system module has a separate WriteAll that returns a bool, knows nothing of the budget, and has no case for a write that returns 0. The S-record reader and ReadFileBytes each write out their own EINTR retry inline.

I move the loops down into the file-system module rather than have it call this file: it is the lower layer, and this header can include it. The shared write returns 0 or an errno instead of throwing. WriteFileAtomically reports errors through Fail with the path, so a WriteError would not suit it. Here WriteAll becomes a thin wrapper that throws WriteError with that errno, so firmware callers see the same exceptions as before. ScopedWriteLimit and its global budget move along with the loop. This header then includes the file-system header so existing test code that uses ScopedWriteLimit keeps compiling. CountLines and Fill switch to the shared read, and so do the S-record Refill and ReadFileBytes.

Edge cases to carry over exactly: a budget of 0 fails before any write, a crossing write writes only what fits and then fails, a zero-byte write is ENOSPC, and errno is returned as it was when the failure happened. A test should cover three things. WriteAll under a ScopedWriteLimit writes exactly the limit, then throws WriteError with ENOSPC, and Left() reaches zero. WriteFileAtomically under a limit fails and probably leaves the previous file unchanged. Reads interrupted by a signal still return the full data.